Scrolling and repainting are too slow when a window is busy. A list refilled page after page calls InvalidateRect with no rectangle again and again, and every call rebuilds the pending update region even when the whole client area is already waiting to be painted. Every scroll copies the moved area into a temporary image and paints it back through a painter. Both costs grow with the size of the window. Invalidating and scrolling should be cheap in these common cases, and what ends up on screen, including the erase request, should not change.

Today InvalidateRect finds the window with Find and always calls Invalidate with the region built by FromRect. When the rectangle is null that region is the whole client area. If the window's update region already is exactly that one rectangle at the origin, the size of client, then repeating the call changes nothing but the erase flag and the dirty mark. In that case I return early: set w->erase only when erase is asked for, call MarkDirty so a paint is still scheduled, and leave the region alone. I never clear erase here, so an earlier request to erase survives. I also read the window through WndRef rather than Find. The window-long code elsewhere uses WndRef for reads that send nothing, and this path sends nothing either, so it probably avoids taking a reference for a simple lookup.

ShiftPixels currently calls w.image.copy on the source rectangle, which allocates and copies. It then draws that copy back with a QPainter in Source mode. For large lists this happens on every scroll step. The pixels only need to move inside the same buffer, so I move them with memmove, one row at a time. memmove already copes with overlap inside a row when the move is horizontal. For vertical overlap, I walk the rows bottom-up when the destination is lower and top-down otherwise, so no row is overwritten before it has been read.

That in-place move only works when a pixel is a whole number of bytes. For depths that are not a multiple of 8, such as monochrome images, I keep the old path: copy the area and draw it back with a painter. I prefer this to bit-shifting rows, which would be error-prone for little gain.

The painter used to clip silently. Raw pointer arithmetic does not, so I have to clip myself. I intersect the translated source rectangle with the image rect and with the image rect shifted by (-dx, -dy). That keeps both the rows read and the rows written inside the buffer. When the intersection is empty, I skip the move entirely. The returned uncovered region, QRegion(area) minus QRegion(dst), and the ShowImage call stay as they are, so callers see the same result. I also need the cstring include for memmove. FlushSurface still runs before I touch bits(), so any pending drawing lands first.

Tests should check several things. Scrolling by positive and negative dx and dy, including diagonal moves and moves with overlap, should give the same pixels as the copy-and-draw result. A scroll rect touching the image edges must not read or write outside the buffer. A 1-bit image should still scroll correctly. Repeated InvalidateRect calls with a null rect should leave a single full-client rectangle, keep erase set once it has been requested, and still lead to a paint.